When 説明書を見る is chosen and the desktop cannot open the manual page, because there is no opener or no program for HTML, the user only gets a message telling them to open the file by hand. Help then shows nothing at all. In both failure cases the user should still be told about the failure, and the manual should then appear inside the program itself, so help always works.

Today `MainWindow::OpenDocument` starts `xdg-open` on the page's file URL and handles two kinds of failure. If the process does not start within 5000 ms, it deletes the process and returns false. The report for that case probably comes from the caller, but that needs a look. If the opener starts and later exits abnormally or with a non-zero code, the `finished` handler calls `Show_HelpOpenFailure(OwnerHandle())`. Either way the manual never appears. I want both paths to keep the message and then open the page in the program's own help window through `Show_HelpWindow(this, path)`.

For the start failure I will report and show the window right there and return true. That keeps both paths alike. It also means the caller must not add a second report, which I need to check. The lambda now captures `path` by value, because the `const std::string&` argument will be gone by the time the opener exits.

The test should write real text into the page and check two things. After each failure, a visible dialog named `helpWindow` must hold a `helpBrowser` whose text contains that page content. After a successful open, no help window should appear.